The BMP reading and writing tests have grown hard to read and maintain. Several lines run well past the project's line length. The table of bad files repeats the same format type, "keeps" flag and long error string on almost every row. The error-reason check is split across two assertions. I'd like these tests tidied so they fit the line length and the bad-file table lists only what differs per case. Coverage and expectations should stay exactly as they are, so the suite stays easy to extend and review.

The file is a set of gtest cases for CxImage's BMP codec, with a few local helpers in an anonymous namespace: `decode`, `with32`, `indexedBmp` and `expectPattern`. Several lines are simply too long. These include the one-line body of `with32`, the inner loop of `expectPattern` with its streamed message, the anonymous struct heading the `cases` array in the front-end test, the DPI expectation, the first `indexedBmp` call in `IndexedDepthsAndPalettes`, and the `harmless` table. I can fix most of these by wrapping. Where the streamed diagnostic is what pushes a line over, I'll trim it to the single value that fits: x in `expectPattern`, the X DPI in the DPI check. I accept losing y and the Y DPI from those messages, since the assertion itself still checks both.

For the palette test, the two-entry black and white palette literal makes the first line overflow. I'll name it `bw` and reuse it for the "more important colours than entries" case. That case currently builds a palette of two identical `{1, 2, 3, 0}` entries and sets pixel (0,0) to that colour. The point is only that the palette has two identical colours and that a colour match with an oversized important-colour count still lands on index 0. Using `bw[0]` twice and setting the pixel to `bw[0]` keeps that property. The expected index of 0 is unchanged.

The biggest cleanup is in `BadFilesAreRefusedWithTheirReason`. `Case` is an aggregate of bytes, type, reason and keeps, in that order, so almost every row spells out `CXIMAGE_FORMAT_BMP` and `false` even though most rows use them. I'll reorder the members to bytes, reason, type, keeps, and give type a default of `CXIMAGE_FORMAT_BMP` and keeps a default of `false`. Then the short rows become `{bytes, reason}`, and only the rows that vary the type or keep the previous image name those fields. Default member initializers in an aggregate need C++14 for brace initialization, which the file presumably already relies on; I'll check that the build's standard allows it. The repeated "Decode: Unknown or wrong format" string becomes a local `kWrong`, alongside the existing `kShort`. I need to be careful when reordering each row. Rows that keep the previous image, and rows with type 2, JPG or 0, must still carry those values. The long biSize 14 message has to be split across adjacent string literals without losing or doubling a space.

The loop-built cases follow the same pattern: truncated cards, unsupported bit depths, hostile sizes and oversized palette counts. They drop the explicit type and `false`. For the bit-depth rows, `put16` still patches `cases.back().bytes` after the push, so member order doesn't matter there. I'll add "any reason" to the comment before the hostile rows, since their empty reason string means any non-empty error is accepted.

The reason check itself is currently two assertions: a `find` on `GetLastError()` and a separate `EXPECT_STRNE` against "". I'll capture the error once as `why` and assert both conditions together, still streaming the message on failure. An empty expected reason still matches any text through `find`, and the emptiness check still rejects a blank error, so behaviour is the same.

Nothing outside this file should need to change. The helpers `put32`, `put16`, `handMadeBmp24`, `patterned` and `kShort` come from elsewhere and are used as before. After the edit, every test should pass unchanged, with the same number of bad-file cases in the same order, so the `SCOPED_TRACE` indices still mean the same thing.